When a recorded stream plays back, the process's resident memory grows with the size of the file. The reader runs as far ahead of the target's READs as the stream buffer's capacity allows, and that capacity is a gigabyte by default. Slowly reading a 512 MiB file therefore pulls most of it into memory, and several played streams multiply the cost. Playback should hold only a modest read-ahead, enough to keep the file and the link both busy, so resident memory stays far below the file size. Empty writes should also stop handing a null pointer to memcpy.

Today `writable(max)` waits until `_count < _max` and then hands out room bounded only by `max`, the extent and the tail. The playback reader in `_file_read_worker` asks for `READ_CHUNK` at a time, so it keeps filling until the whole buffer is held. Because the mmap is `MAP_NORESERVE`, growth is cheap to reserve but not cheap in resident pages. Every committed byte becomes real memory. The buffer must keep its large capacity, since recording needs it to absorb bursts. I don't want to shrink the ring. Instead I'll let a producer say how much it is willing to have held: an overload `writable(max, fill_limit)` that waits while `_count` reaches the limit and caps `max` at `limit - _count`. The old overload forwards with `_max`, so existing callers keep their behaviour. The limit is clamped to [1, `_max`], so 0 can't deadlock and an oversized value is harmless. The playback reader then passes a read-ahead constant of 8 MiB, which the bench is meant to justify.

A second cost is at the start of the stream. `madvise(MADV_HUGEPAGE)` over the whole mapping means a stream's first byte can fault in a 2 MiB page. I'll apply the hint only from the first 2 MiB boundary that lies at least 2 MiB past `_buf`. Streams that carry little then stay on small pages, and bursts still get huge pages further in. If that boundary is past the end of the mapping, I skip the call.

`write` with an empty span currently walks into the copy path, and `data.data()` may be null there. Passing null to memcpy is undefined even with a length of 0, and UBSan flags it. I'll return early, taking the lock only to report whether writes are cancelled, so the return value still matches what a cancelled buffer gives.

Tests should check four things. First, room is capped at the fill limit and shrinks as commits accumulate. Second, a producer at the limit blocks until a read frees space, after which `size()` comes out right. Third, an empty or null write stores nothing and returns false after `cancel_writes`. Fourth, at the manager level, reading a sparse 512 MiB file keeps the resident-memory increase under a bound well below the file size; that test is skipped in sanitized builds, where shadow memory skews the measurement.